The editor only keeps single-byte text, yet it opens a UTF-16 or UTF-32 file as if it were ordinary text. Saving that file afterwards writes it back as bytes and corrupts it, and line-ending handling can change its CR and LF bytes. Such files should be refused with a message that names the file and its encoding. This has to hold for every way of opening a file: File > Open, the recent-files list, the explorer list, and drag and drop. Each route should leave the file byte for byte as it was, create no tab, and leave no empty editor window behind.

Today TfrmEditWin::OpenDocument builds a TxEdit for any existing file and reads it in. It bails out only when the read fails, and in that case it frees the editor and shows "Cannot open file %s". Nothing looks at the encoding, so a file with a byte-order mark is loaded as bytes. Once it is saved, it is no longer the file it was. There is a second problem. The frame creates an edit window to hold the document, and if the file is refused that window stays on screen with no tabs. The read-failure path has the same gap.

I will detect the encoding from the byte-order mark alone, in a small helper that reads up to four bytes. I am not trying to guess BOM-less wide text: that cannot be told apart from single-byte text reliably, and a wrong guess would refuse ordinary files. UTF-32 LE begins FF FE 00 00, which overlaps the UTF-16 LE mark, so the UTF-32 test has to come first. The buffer starts filled with non-zero bytes so that a two- or three-byte file cannot look like UTF-32 because of unread bytes. If the file cannot be opened, the helper returns empty and the normal read path reports the error. I put the check in OpenDocument before the TxEdit exists. The four opening routes probably all end there, which is better than guarding each caller, and there is then nothing to free. The refusal and the read failure both go through one lambda. It shows the message, if there is one, and closes the window when it has no tabs. The line-too-long case still passes no message, as it did before. Close takes effect after the caller's handler returns, so the test has to pump messages before checking.

The message uses ExpandFileName. The explorer route may spell the folder differently in case, so the test compares with AnsiSameText rather than exact equality.

The test writes a UTF-16 LE sample whose code units contain a lone LF and a CR pair, plus a big-endian UTF-32 sample. It drives File > Open, the MRU click, an explorer double-click and a WM_DROPFILES drop. After each one it checks the refusal text, compared without regard to case, and the kind of encoding. It also checks, after File > Open and after the drop, that frmEditWin is gone and that the MDI client has no child window left. A last case opens the UTF-16 file beside an existing document: the one tab must stay. Both files must read back unchanged. The test ends by marking the document unchanged so that teardown does not prompt, and it takes a screenshot of the refused state.